When two decoded RGBA images have different pixel-buffer sizes, the opaque-pixel comparison helper returns -1. Any check that accepts a small difference therefore treats a size mismatch as a perfect match. A size mismatch should always fail such tolerance checks.

Right now OpaqueDiff returns -1 early when `a.px.size()` and `b.px.size()` differ. Callers probably compare the result against a tolerance with something like "at most N", so -1 slips through as if the images agreed. That is the wrong direction for a sentinel. I want the mismatch value to be larger than any real byte difference, which tops out at 255. Starting `most` at 999 on a size mismatch does that. Guarding the loop with `most < 999` skips the comparison entirely in that case, so it never indexes past the shorter buffer. I also flatten the loop to one index over all bytes and find the pixel's alpha with `i | 3`. The rule stays the same: alpha always counts, and colour counts only where both alphas are 255.

The deep-plane DeepDiff has the same -1 problem on shape mismatch and needs the same treatment, with a sentinel above its sample range. Callers that test for -1 explicitly need a look. A test should check three things: mismatched sizes give a value that fails any tolerance, identical images give 0, and colour differences under partial alpha are ignored while alpha differences are not.